The kept-recompute tests check only a few things about a kept count that is recomputed later: the marked columns and the cleared CountInputs. Every other stored column is left unchecked, so a wrong value in any of them would go unnoticed. The tests should also assert that the rest of the row matches the reference count's row once the marks are set aside.

In AKeptCountComputedLaterTakesThePairTheRuleChooses, each column is compared with the chosen pair's value plus a leading '*', and CountInputs is expected to be null. ACountKeptWithoutItsCountsIsComputedFromItsRawRecord does the same for RBC of sample 12 against sample 13. Nothing looks at the remaining columns, so a recompute could leave them stale and both tests would still pass. The marks are already checked exactly, so I can strip them in the database with ltrim(...,'*') on the marked columns. Then ExpectSameRow compares the whole stored row with the reference sample: ref in the first test, "13" in the second.

Stripping the marks in SQL is simpler than giving ExpectSameRow an exclusion list, and the mark checks come first, so nothing is lost. ltrim removes every leading '*', not just one. That is fine here because the exact '*' prefix is asserted beforehand. CountInputs is already null and expected to stay so. I still need to check that ExpectSameRow leaves out SampleNo and any other column that differs by design, or the comparison will fail for the wrong reason.